When a held body tree carrying a token or label goes away, it is wiped and then freed in a separate step, or only wiped and left to the destructor. A single wipe-and-free step is wanted that leaves the tree null, so held secrets do not sit in memory longer than needed.

Today `wipe_tree` zeroes every text and key but keeps the shape. `HeldBody`'s destructor calls only `wipe_tree`, and `read_object_form` follows it with `held.owned = OrderedTree()`, which walks the tree a second time to free it. I want one recursive walk that zeroizes each string and key and then frees that node while it is still in cache. So each node is reset to a default `OrderedTree` after its children are handled. The walk must cover strings, arrays and objects, and leave numbers alone apart from the final reset. I declare it next to `wipe_tree` in the header and use it in both places in the held-body code.

The test parses a tree with an escaped string in it (`tok\/en`) and a nested array and object. It calls the new function and checks that the root is null. The existing `wipe_tree` shape checks stay as they are.